At high baud rates the simulated ECR's paced output sends each byte in its own write. That means one engine wake-up per byte, which costs a lot of CPU and makes timing jittery. Paced output should go out in small batches of roughly a millisecond of line time, and no byte should ever reach the PC earlier than the line's pace allows.

Right now NextDue puts the next paced deadline at start plus byteTime times (sent + 1). At a high baud rate byteTime is far below a millisecond, so the engine wakes and writes once per byte. That is wasteful, and it sits oddly beside kPollMs, which only promises a clock check at least every 10 ms. I don't want to change ByteTime or how bytes are counted. I'd rather let the deadline slip a little: once an output has started and at least one byte has gone out, the next due time is no earlier than outLineFreeAt_ plus a one-millisecond grain. The per-byte deadline still holds as a lower bound, so bytes never get ahead of the line. The first byte is not delayed, and the byteTime > 0 check leaves unpaced output alone. The write path probably still has to send every byte that is due once it wakes up. That needs a look.

The existing test only checked the first arrival and the total span. Batching could pass that while individual bytes come early or late. So the take-answer test should check every byte k: it arrives no earlier than 4 * byte + delayMs + (k + 1) * byte - 1 ms.